On Windows, a few of the platform layer's guarantees are weaker than its notes promise. An open folder is trusted once no link was found on its path, though a component could be swapped between that check and the opening. The host's own folders are matched by spelling alone, so an 8.3 short name or a link reaches them unnoticed, and the Startup folders are not counted at all. Splitting a container can also reach files whose names Windows cannot hold, such as device names, ':' or a trailing dot. Each of these should be caught and refused before anything is written.

Today a folder is opened only after checking that no component below the drive's root is a reparse point. Nothing confirms afterwards that the handle is the folder the path names. The host's own folders, the Windows folder and the program folders, are compared with a path ignoring case. A spelling like an 8.3 short name, or a path through a junction, lands on the same folder without matching. The header also offers IsWindowsName, a Windows-only detail, but the container splitter is platform-neutral and needs to ask whether a stored name is one the host can give a file.

The cure for the comparisons is to ask the system for the name it finally gives a path. I'll declare FinalPathOf, which takes an open handle and returns its GetFinalPathNameByHandleW result with FILE_NAME_NORMALIZED and a DOS volume name. It grows its buffer until the result fits, drops the "\\?\" or "\\?\UNC" prefix, and turns separators into '/'. Trailing separators come off too, except that "C:/" keeps its own, since "C:" alone means the drive's current folder. Many paths being compared need not exist yet, so FinalHostPath works like weakly_canonical. It opens the longest leading part that exists, takes that part's final path, and joins the rest back as spelled. When the system cannot name an existing part, it falls back to the plain full path instead of failing. The open-folder check reuses FinalPathOf: once a folder is open, its final path should be the root's followed by the long names of the components below it. Where the system cannot give a final path, as Wine cannot beyond MAX_PATH, the check made before the opening has to stand alone.

The name check leaves this header, and the splitter will probably use a host-neutral check from the file-names header in its place. Before writing anything, the splitter rejects a container if any component of a stored name fails that check, or only the file's own name when splitting into a folder. The header's notes also have to change: the Startup folders join the host's own folders, comparison is by final long names, and a hidden or system folder hides what lies below it. That last point is probably implemented elsewhere and still needs a look.

Tests should pin down several cases. A short-name spelling of Program Files counts as a host folder. A path whose tail does not exist keeps that tail as spelled. A drive root keeps its separator. A folder opened by its short name still passes the check, while one whose component became a junction does not. A container naming CON, "a:b" or "x." is refused with nothing written.